The Finder Sync extension, the Nautilus host, the benchmark and the tests each open the badge suite file as raw UserDefaults and handle string dictionary entries on their own. Badge reads and writes should go through one shared badge-aware interface so these callers don't drift apart.

Today syncStateChanged fetches the shared suite with UserDefaults::suite(SyncStateProvider::kSuiteName) and calls synchronize on it. That way the suite's file is reread now, before the next badge request, instead of on its next periodic check. Elsewhere the badge key derivation (NFC, escaped non-UTF-8 bytes) sits in a private badgeKey helper inside the protocol file. Writers and other processes poke the "fileSyncStates" dictionary with raw strings. I want a BadgeStore wrapping the suite so that key derivation and raw values live in one place. Every caller then goes through BadgeStore and its typed badge/setBadge.

Here the change is small. The extension only needs the reread, so I swap the suite lookup for BadgeStore::ofSuite and call synchronize on the result. I keep the null check, because the store is optional just as the suite was a nullable pointer, and I still call watchSyncDirectory afterwards. Nautilus, the benchmark and SyncStateProvider move in step. The existing test that writes through another instance of the suite file and expects the badge to update should still pin this down, now writing with BadgeStore::setBadge.